In a characteristic table, every number is printed with every digit, as the calculator shows it. Readers also want a rounded, readable form for the summary's point and quarter rows. Beside a stack, the table shows only one spring's rate and not the stack's rate, and the header does not say which spring the rate belongs to.

Today CurveRowCells writes f_text as typed, then RowCells writes each number through NumberToText, so every digit appears. The header has a single "R(N/mm)" column. When a stack is asked for, that column is still one spring's rate, and nothing gives the stack's rate. I want CurveRowCells to take a Precision that defaults to kEvery, so current callers keep the full-digit output. With the reader's precision, f comes out through Engineering as a length. If a row has no inputs, it falls back to f_text. The precision is then passed to RowCells.

The header needs "R单片(N/mm)" when a stack is shown, and "R_stack(N/mm)" after L when both rate and stack are on. NumberCount must grow by one in that case. Otherwise error rows and unreadable rows come out misaligned. Tests should check that header and row cell counts match for every combination of options, that the default output is unchanged, and that a reader's row prints s and L as lengths.